Adding an image to the list and adding an audio file each run the same steps by hand. Both open the file dialog, pick a current-directory or full native path depending on a checkbox, check the path can be stored in the project, and report an unstorable name. Keeping two copies means the two can drift apart. The image panel should share one behaviour with the audio panel, and what the user sees should not change.

Today ImageListPanel::addImage sets the filter and title on CD1 and calls showOpen. If Check3 is ticked it uses curDirPathText(fileTitle()); otherwise it uses the native-separator fileName(). It then rejects a path that canStorePathText refuses for ProjectLineKind::Image, showing unstorableNamesMessage as Critical, and only after that does it append the entry with Text1's text. AudioListPanel::addAudio is the same with CD2, Check4, kMediaFilter and ProjectLineKind::Audio. I am moving that shared sequence into one helper, chooseFileToAdd, in editor/FileToAdd. It takes the dialog, a small bundle of filter, title, current-directory flag and line kind, and the message service. It returns an optional path, empty on cancel or on a refused name. That way each panel only decides what to do with a good path.

A helper that takes the dialog and messages explicitly fits better than a base class, because the panels differ in what they append (appendEntry with a pause versus appendPath). Once the move is done, QDir and StorablePath should be unneeded here. Tests should pin down that cancel adds nothing, that the checkbox picks the short or full path, and that an unstorable name shows the critical message and adds nothing, for both panels.